The tests for what the commands refuse are scattered. Usage errors live in one table, but missing or empty inputs are checked in ad-hoc tests inside each command's own file, such as the data command's test of missing or empty CSV files and data folders. That makes it hard to see what is covered and easy to miss a case. I want all refusals gathered as tables of command lines a user could type: exit code 1 with a message naming the missing thing, alongside the usage errors. The data command tests should also get shorter, with clearer failure output.

In the data command tests, the import-csv test checks three lines of `data info` output with three separate EXPECT_NE calls. Each call dumps all of text.out on failure, and only the echoed expression says which expected line was missing. A loop over the three expected strings, streaming the sought line before the output, reads better and points straight at the culprit. MissingOrEmptyInputsAreDataErrors is the outlier. It builds its own TempFolder and checks exit code 1 in four cases: import-csv with a nonexistent input, import-csv with a file holding only a comment, info on a folder that is not there, and `data where` on a missing path. The last one also checks that the output names `/nonexistent/zentrel-data (used, but missing)`.

Rather than keep one such test per command, I am moving these cases into the refusals file. That file already tables the usage errors as command lines with an expected message. Its header will now cover inputs and outputs that are not there, with exit code 1 and a message naming them. Each case has to survive the move, including the exact `where` text and the empty CSV. That case needs a file written first, so the table probably needs some setup step or an OUT-style placeholder folder.

The batch and estimate tests have similar refusal cases that probably go the same way, so I'll check those files too. Once the cases move, the refusals file no longer needs its `tests` local, so the test data path goes inline in the import-climat row. A last cosmetic fix joins `<< r.out` onto the line above in the user data folder test. The relocated rows must pin down the exit code, 1 and not 2, and that stderr or stdout names the missing path, so a message that drops the name fails.